Inside the sync engine, the private fields have the same names as the namespaces their types come from: api, store, config and logger. Code such as `config ? config->Get() : nullptr` sits right next to `config::DefaultConfig()` and `config::OrEmpty(...)`, and a reader has to stop to work out which `config` is meant. The state fields (the mutex, the syncing flag, the counters) also look just like locals. Member names should be plainly told apart from namespaces and locals, following the convention used elsewhere in the codebase. Behaviour must not change at all.

The Engine class keeps its collaborators as const shared pointers named `api`, `store`, `config` and `logger`. Their types are `api::Client`, `store::StateStore`, `config::SharedConfig` and `logger::Logger`. Its mutable state sits in `mu`, `isSyncing`, `lastSyncTime`, `lastError`, `filesProcessed` and `filesFailed`. The code compiles, because a name in front of `::` is looked up only among namespaces and types, so the data member does not hide the namespace there. It still reads badly. `walkFolder` takes a snapshot from `config->Get()` and in the next breath calls `config::DefaultConfig()` and `config::OrEmpty`. The constructor initialises `logger` with `logger::Logger::Null()`. A careless edit, or a helper later added under one of these names, could easily quietly mean the other thing.

I want members to carry a trailing underscore. The store and app classes are taking the same convention in step: `db_`, `log_`, `mu_`, `config_`, `servicesMu_`. The engine should match them and not invent its own style. I considered the alternatives. Writing `::config::DefaultConfig()` at every namespace use would leave the ambiguity in place and only push the burden onto each call site. Renaming the namespaces would touch far more code than this one class. An `m_` prefix would clash with what the neighbouring classes now use.

The work is mechanical but has to be complete. In the header, the ten field declarations change, and so do the inline `logInfo`/`logWarn` templates, which go through the logger. In the source file, the constructor's initialiser list changes. So does every `std::lock_guard lock(mu)` in `GetStatus`, `recordError`, `countProcessed`, `countFailed`, `guarded` and `runFolders`. The `config ? config->Get()` snapshot reads in `walkFolder`, `maxFileBytes`, `usableFolders` and `parallelUploads` change too. The same goes for the store calls: `ForEachRowInFolder`, `GetSyncedFilesByRowID`, `BeginBatch`, `CommitBatch`, `RecordUpload`, `DeleteSyncedFile`, `ListPendingDeletes` and `RemovePendingDelete`. Finally there are the api calls in `deleteSuperseded`, `uploadOne` and the delete loop of `syncFolder`. Wrapping the `api_ ? ... : Result<...>(Fail(...))` expressions needs its continuation lines re-indented by one column to stay aligned.

One spot is easy to miss. The `Release` guard in `guarded` is a local struct holding an `Engine*`, and it reaches in through `engine->mu` and `engine->isSyncing`. Those must become `engine->mu_` and `engine->isSyncing_`, or the build breaks. The compiler will flag any leftover bare name, because no member with the old name remains. So a clean build is good evidence that the rename is complete. The constructor parameters `apiClient`, `stateStore`, `sharedConfig` and `log` already differ from the fields and stay as they are. `NewEngine`'s parameters `api`, `store` and `config` belong to a free function and do not collide with anything.

Nothing observable should change. The lock scopes stay exactly where they are, and so do the null checks on `config_` and `api_`. The "server client not available" and "state store not available" fallbacks keep their text. `guarded` still resets the counters to 0 and refuses a second run with "sync already in progress". I must not reorder anything while touching these lines. I must also keep the fields' declaration order in the header, since the constructor's initialiser order depends on it.

For tests, I am not adding new behaviour, so the existing engine tests are the check. They should pass untouched. Status reporting through `GetStatus`, the concurrent-run refusal, the counters and `lastError` after failed folders are all worth re-running. Whether any test or friend class reaches into the private fields by their old names still needs a look. If one does, it has to be renamed along with them.